When a command frees parts of the score while something is selected, the selection keeps records that still point at the freed objects. This happens when staves are deleted, when measures are deleted across the score or on one staff, when a page is reflowed, and when a spacing change removes a page. Later selection queries such as IsStaffSelected, and adding a new selection record, then read that dead memory. After any of these commands the selection should hold only records whose page, block, staff and measure still exist, and the selected flag should reflect whether any remain.

Selection records in m_pSelRectArray hold raw pointers to a page, a block, a staff and a measure. Several commands free those objects outright when undo recording is off (m_bBackupRecord is 0). DeleteStaves calls master->RemoveStaff, and other paths free whole pages or blocks. None of these touch the selection array, so the records are left dangling. A later IsStaffSelected call, or a new staff record that looks for duplicates, then dereferences freed memory.

I want one routine, DropStaleSelRects, that each of these commands calls after it finishes freeing. It collects every live page, block and ossia block by walking the pages. It collects every live staff and ossia staff, with their measures, by walking m_arrSystem. Then it deletes every record whose non-null page, block, staff or measure pointer is not in that set. It only compares addresses and never dereferences a record's pointers, because those objects may already be gone. A null pointer counts as fine, so kRect records that name only a page survive as long as their page does. If anything was dropped, m_bSelected is recomputed and m_bHostNotice is set. The other option is to have each command find exactly which records it invalidates. That would repeat fiddly logic in every command and would miss cascades, such as a block emptied by a staff deletion or a page removed by reflow. A full sweep over the live objects is simpler and sure to be complete.

In DeleteStaves the sweep has to run even when RemoveStaff fails partway, so I keep its result and drop stale records before returning -1. Whether DeleteMeasure, DeleteMeasOnStaff, UpdatePage and SetBlockMeasCount can each hit a path that frees pages, blocks or measures still needs checking, and each needs the same call after its freeing.

The tests should run with undo recording off so that objects really are freed. They should select records on objects that go and on objects that stay, run each command, and check which records remain and that they are the same pointers. They should also check that IsStaffSelected and adding a new staff record still work. Finally, when every record goes, m_bSelected must be false.